The adding-from-folders tests still reach into the photos page through the generated form and assume the album's photo list is a QListWidget. They call item(row)->text() and count(), and they get the folder tree via root->Form().stvPhotoFolders. The sibling test fixtures have moved off the generated form and now treat lb_PhotosInAlbum as a generic item view. This file needs to follow them, so the tests stop depending on the widget's concrete class and on the form's internals. The tests should check exactly the same behaviour as before.

Today this test file reads the album rows as a list widget. The rowsInserted hook records Rows()->item(row)->text(). Two tests assert Rows()->count() equals 50 and 3. The stop test clears the folder selection through root->Form().stvPhotoFolders. In the shared fixture, Rows() now returns a QAbstractItemView found by the name "lb_PhotosInAlbum", and ui_TabPhotos.h is no longer included there. Once that lands, item() and count() no longer compile, and the Form() path is probably unavailable too.

The other test files already use the helpers from support/ViewRows.h: RowCount, RowText, SetCurrentRow, CurrentRow and SelectedRowNumbers. I'll use RowText(Rows(), row) in the insertion hook and RowCount(Rows()) for the two count checks. I could cast Rows() back to a QListWidget, but that would tie the tests to one view class, and the move is meant to remove exactly that dependency. For the folder tree I'll look up Find<TFolderTree>("stvPhotoFolders"), the same way ChooseFolder now does it. So every widget is reached by object name, not through the form.

One detail needs care. The rowsInserted lambda only reads its first row argument. If several rows arrive in a single insert, only the first is recorded, and that was already true before. The helper also has to return the same text the list item showed, or the addedRows comparisons will drift. The assertions themselves stay the same: 50 rows after the fifty-file folder, 3 after the folder tree, and no scan when no folder is chosen. If these tests pass unchanged, that shows the new access path still reflects the real view contents.